The main window's title shows only the program name. When several users or several copies of the program share one desktop, nothing in the title says whose copy a window is. The title should also name the logged-in user, in full. Separately, the startup window's caption still reads " Vornelka" while the main window already reads " Kestrava". Both windows should show the same program name.

Today TMainForm::SetCaption takes only the tray caption prefix. It cuts the prefix to kCaptionLength characters and drops one of two leading spaces. It then uses that string both as the window title and, trimmed, as CaptionText. I want SetCaption to take the user's name as a second argument. The name goes after the cut caption, joined by " — ". It must not go into the string before the cut, or a long program name would eat it. With an empty name the title stays exactly as before, so the existing table of prefix cases in CaptionAndLockedPage keeps passing unchanged. The panel text stays the program caption alone. The name goes into CaptionText's tooltip instead. Callers that log a user in need to pass the name, so the program-level test now expects " Kestrava — Анна".

The new test should pin the edge where both rules meet. I'll use a prefix with two leading spaces whose first 25 characters end in a space, so the trailing space survives and leaves a double space before the dash. The name should be long enough that truncating it would show. For the startup form, its Caption() moves to " Kestrava". Both assertions in the wrong-password test are the plain title, before the flash starts and after it stops, so both need the new name.